The hostile demo service does not yet stress the client with oversized response heads on its normal API traffic. Only the separate "huge-cookies" answer floods the head with Set-Cookie lines, so a demo run never shows how the client copes with a cookie flood on every API call. The demo should also send a big but smaller batch of cookie and filler header lines with every API (POST) answer, and it must still answer promptly.

Today headerFlood builds a fixed list from HostileAnswers::kHeaderLines (20,000). For each index it makes one Set-Cookie line and one X-Flood line. Only the "huge-cookies" kind uses it, caching the result in a static. scriptDemo scripts the searches, covers, play lists and the liked list, but it adds nothing to the head of the ordinary API answers. I want every API answer in the demo to carry a flood too. Reusing the full count on every call would make the demo crawl. So headerFlood takes the count as a parameter. "huge-cookies" keeps passing kHeaderLines, and the demo passes a new, smaller kDemoHeaderLines of 2000.

I put the headers on in the service and not in each scripted answer. Scripts only cover some paths, and routed answers would miss out. LocalService gets addHeadersToPostAnswers, which stores the lines. handle now wraps a new answerFor and appends those lines whenever request.method is "POST". That way cover and sound GETs stay untouched. Calling the setter again replaces the stored lines rather than adding to them. A test should check three things. A demo POST answer carries 2000 Set-Cookie lines plus 2000 others. A GET answer carries none. "huge-cookies" still sends 20,000 of each.